Today, opening a subtitle file parses it through the engine and then throws the engine's document away. The first time the user saves back into that same file, the file is read and parsed again. This is needless work, and large files pay for it twice. The engine document loaded at open time should serve that first save, as long as nothing else has used the engine since the load.

Right now LoadEngineSubtitles reads the rows and then calls Engine->CloseSubtitle(). OpenSubtitleFile then calls CloseSubtitle() for the previous document, which also closes the engine. The keep-source save road in the other file opens the source again with LoadSubtitle. I want the loaded document to survive. So LoadEngineSubtitles stops closing it, and OpenSubtitleFile passes true to CloseSubtitle so the engine document is left alone. After recording LoadedSource[0], it hands the document to KeepLoadedDocument along with the engine's DocumentChanges count taken right after the load.

The count is what tells me whether the document still belongs to this file. Any call that makes, changes or closes the engine document in between bumps it, and in that case I leave the document for whoever changed it. The close can fail or be cancelled, so I close the engine myself only if the count is unchanged. The close's save prompt can also rewrite this very file. When that happens I reload and take the count again.

Tests should cover four cases. The first save after opening skips the parse. A cancelled close leaves the engine closed. A save made during the close is picked up by the reload. Any engine use between open and save forces a fresh load.